When two files are verified at the same time, status and error lines reported by one file's background work can land in the other file's window, because reports go to whichever window was made current last. Each file's reports should reach that file's own latest layer window and no other file's.

Today the report channel keeps one process-wide current window. route sends every report to channel.current, or to the fallback when there is none. set_current_verification_window just overwrites that window, so when a second session's layer starts, the first session's workers, still decoding or checking revocations, report into the second file's window. The cause is that a report carries nothing to say which verification it belongs to. I want each session to own a group id from an atomic counter, a per-group current window, and a thread_local group that a worker sets for the length of its step through an RAII scope. Passing a window handle through every trace call would spread too widely. Thread-local state fits because the steps run on worker threads that call into shared tracing code.

Group 0 and threads outside any group keep the old path through the global window. Clearing a window also has to drop every group entry pointing at it, and the scope has to restore the previous group. Sessions then assign their group to each layer. Each layer sets it when started and wraps decoding_step, chains_step and revocation_step. A test should run two sessions at once and check that each window's take_reported_lines holds only its own file's lines. It should also check that a group whose window was cleared falls back to the global window.